When a curve's two transition lengths differ, routes built from the form boxes only know the first tangent length, T1. The tangent from the JD to HZ on the second side is missing. Staking and route output need T2 so that asymmetric spiral curves come out right.

The curve-elements code has a file-local helper, firstTangentLength, that computes T1 as q1 + ((R + p2) − (R + p1) cos a) / sin a. T2 is the same formula with the two transitions' roles swapped. The route-from-boxes code also needs that formula so it can derive the second tangent from Text11 and Text42. Copying the formula there would put it in two places, so I'm moving it next to transitionElements as tangentLengthOf(near, far, radius, alpha) and documenting that swapping the arguments gives T2. curveElements then calls it with first and second, and the T1 it computes stays the same.

On the route side, T2 is Text11's tangent plus the difference between the swapped and unswapped results. The radius and deflection get the same guards against zero and the degenerate cases that curveElements probably uses. When Text42 is non-finite or equals the first length, nothing is added. A T2 that is not finite rejects the route. Tests should pin down that T1 is unchanged, and that equal transitions give T2 == T1. For unequal transitions, T2 must match the formula with the arguments swapped.